The sound tests use two made-up handle ids whose decoder writes raw wave data in the engine's internal in-memory layout: a four-word header and then the samples. They also build track descriptions by encoding an action record and parsing it back. So the tests depend on private layout details and on the record parser in places that are not testing either one. The same fixture already writes DRIP.WAV and TICK.WAV to a temporary sounds folder. The tests should play those real files, and they should describe tracks directly with an explicit 11025 Hz rate.

Right now the fixture registers LONG_WAVE (0x1D0) and SHORT_WAVE (0x1D1) with build_wave. That function allocates WAVE_DATA_HEAD plus n bytes and hand-writes the header words {0x00010001, 11025, 11025, n}. It fills the samples with 0xC0, using 40000 samples for the long handle and 100 for the short one. The same SetUp also writes DRIP.WAV (40000 samples) and TICK.WAV (100 samples) through riff_8bit, registers the WAV decoder, and points PATH_SOUNDS at the temp folder. So every test has two copies of the same two sounds. One copy goes through the real decoder. The other skips it and bakes in the decoder's output layout. If that header ever changes, build_wave quietly produces garbage. TearDown has to undefine four handles, and the fixed ids could clash with anything else that claims them.

I'll drop the synthetic handles and look up drip_ and tick_ once in SetUp with sound_handle("drip.wav") and sound_handle("tick.wav"). Every positional, fixed and replacement test then uses those ids. The sample counts are unchanged, so the timing claims still hold, such as "100 samples: 400 frames" in the same-key test and the volumes in the busy-channels test. TearDown will undefine just the two stored ids before restoring the decoder and path.

The second dependency is action(). It encodes a record with action_record and parses it with read_sound_action, and only an EXPECT_TRUE guards the parse. Any test that just wants to start a track therefore also depends on the record format and parser. If parsing fails, it keeps going with a default-constructed action. I'll replace it with a track() helper that builds the sound_action aggregate directly: flags, volume, track number, a rate of 11025, loop, end, start and name. action_record itself stays. The test about action records being checked and offsets kept inside the sample still passes raw records to sound_run_action, so the parser keeps its own coverage there. Only the start-past-data case in that test switches to track(), because it is about offsets, not parsing.

There are a few things I need to confirm. The 11025 in track() has to match what riff_8bit writes into the WAV header. I believe it does, given the comment on the helper, but I'll check, because a mismatch would shift every frame count. The lock-count test expects lock_count 1 while playing and 0 after sound_stop_all. That only works if looking up a handle in SetUp takes no lock, so I should verify that sound_handle doesn't lock. The order in SetUp matters too. The files and PATH_SOUNDS must be in place before the lookups, and the lookups should probably come after register_wav_decoder, so they go last.

The dynamic-handle test used to look up drip.wav on its own. Now it can assert on drip_: that it is at least SOUND_DYNAMIC_HANDLES, that "DRIP.WAV" resolves to the same id (case-insensitive reuse), that its folder is PATH_SOUNDS, and that an empty name gives 0. That pins down reuse more directly than before, since the id was created in SetUp and a sound has been played through it by then.

The behaviour the tests pin down stays the same: panning and turning, doors silencing sound, quietest-channel replacement counting non-positional tracks twice, looping tracks restarting only within seven steps, same-key moves, offset clamping and handle locking. What changes is that the sample data now really goes through the WAV decoder, and no test relies on the internal buffer layout.